Playlist names, labels and other text the shell handles can hold any bytes, but the command line cannot reach all of them. There is no way to type a byte that is not UTF-8, and a stray byte like that in the input is taken as it is. Names are printed raw, so control characters and broken bytes reach the terminal. A lone " anywhere in a word fails the whole line with "a quote is not closed". I want every byte to be writable inside quotes, input that is not UTF-8 refused with a clear hint, text printed in a readable and retypeable form, and an unmatched quote kept as an ordinary character.

Today the `input_line` constructor splits the line at spaces and, wherever a `"` appears inside a word, reads up to the next `"`. Inside quotes it undoes only `\"` and `\\`, and it throws "a quote is not closed" when no closing quote follows. It never checks the encoding of the line, so any byte is copied into the word. Nothing in this file renders text back for the user, so callers print names byte for byte.

The cause is that the quoting has no escape for arbitrary bytes, and nothing forms the other half, a way to display a word so it can be typed again. I'll add `\xHH` inside quotes, taking it only when two valid hex digits follow. A `\x` with bad digits stays literal, so existing text with backslashes keeps working. The line itself must be valid UTF-8, checked with `first_non_utf8` before any unescaping. On failure the error gives the byte number counted from 1 and the byte as `\xHH`, and tells the user that writing that same `\xHH` inside quotes produces the byte. This makes quoting with `\xHH` the only way to get a non-UTF-8 byte in. I'll move the quote scan into a helper, `read_quoted`, that leaves `i` unchanged when it finds no closing quote. That way the caller decides what to do.

For an unclosed quote I'd rather keep the `"` as a plain character than fail. A name like `12" single` is reasonable to type. Once one quote is found open, I set a member `unclosed_` and treat every later quote on the line as a character too. This stops a later `\"` from opening a fresh quoted section, and it avoids scanning the rest of the line again for each quote. A word holding a literal quote must not count as one quoted word, so `one_quote` drops to false.

For output I'll add two functions. `shown` writes control bytes (tab excepted), DEL and any byte that does not start a valid UTF-8 sequence as `\xHH`, using `utf8_sequence_at`. `typed` returns the word unchanged when it is plain. Otherwise it wraps the word in quotes and also escapes `"` and `\`. A word is plain when it is non-empty, is not all digits (it would read as a position), does not start with `#` (it would read as a comment), has no space, tab or quote, and needs no escaping. I considered quoting only on spaces, but `#3` or `12` typed bare means something else, so those get quotes as well.

Other code has to follow. The header needs `shown`, `typed` and the `unclosed_` member declared. Places that print names or labels should probably go through `shown` or `typed`, and those call sites still need a look. The `quoted` and `rest` accessors probably need to agree with the new unclosed-quote rule, since the help text now says such arguments take the rest of the line as written unless it is one quoted word. The help text also describes `\xFF`.

Tests should cover the following. A line with a byte that is not UTF-8 gets the exact message and the 1-based position. `"\x41"` gives `A`, `"\xG1"` stays literal, and `"\xFF"` gives byte FF. `a"b` and a trailing `"abc` come through as single words with the quote kept and count as not quoted. A `\"` after an open quote stays literal. `typed` round-trips through `input_line` for empty words, digit strings, words starting with `#`, words with spaces, quotes and backslashes, and control bytes.